When a tidy run is killed partway, the program repairs what it can on the next start, and that is all it does. The user is never told that a run stopped early or how many items it had moved, and cannot choose to undo that run. At start, the user should be asked about each stopped run whether to undo it or keep it.

Today undoRun asks the user through services.prompter.confirm whether to undo a record. After that it does the journaled undo, wrapping services.files in a JournalingFileSystem when it is not one already. recoverStoppedRuns only returns the StoppedRun list from ::recoverStoppedRuns. For start-up I want a pass that goes over that list and reads each run's RunRecord from runHistory(). It skips a number whose record cannot be read. Then it asks one question per run, giving the run number, runKindTitle(kind) and movesMade.

Reusing undoRun would put a second confirm right after mine. It would also word the question as a plain undo, not as a stopped run. So I split the body after the confirm into a private carryOutUndo and have both undoRun and the new reviewStoppedRuns call it. That way the undo from the start-up prompt is journaled like any other undo and can itself be undone. The result is discarded for now. Whether the Undoer reports skips well enough on its own is something to check.

A test should pin down three things: the question fires once for each recovered run, declining leaves the run as it is, and accepting undoes its moves. It should also check that a run is not found again on the next start. The window's start code still needs to call reviewStoppedRuns in place of recoverStoppedRuns.